Property tables keep each declared default as a full value: a string, a list or a variant. As a result, table entries need per-entry construction and destruction, and they cannot be copied as plain bytes when a table grows. Defaults should be lightweight data, while behaving exactly as they do today for storing, comparing and publishing.

Today TPropInfo holds std::optional<TPropValue> Default. That optional can own a std::string or a std::vector<std::string>, so TPropInfo is not trivially copyable. Every entry pays for a constructor and destructor whenever a table's list grows or is copied. String defaults are also passed as std::optional<std::string>, which is why the test tables write std::string("Arial") and std::string(). I am replacing the field with a small plain-data TPropDefault class. It holds a kind tag, an int64_t and a string_view. Text defaults become views of literals, so String takes std::optional<std::string_view>. In this file the call sites pass "Arial" and "" directly. Other builders, such as TForm's Caption, need the same edit.

TPropDefault needs two operations. The first is operator*, which makes the value for callers that still want a TPropValue. Published in another test is one such caller and now copies that value into a local. The second is Equals, which compares without building a value. A default must equal only a value of its own kind and content. Bool true must not equal int 1, an empty text must not equal an empty list, and no default equals nothing. I will pin those cases in a test, and add a static_assert that TPropInfo is trivially copyable. I will also test that a builder adding many properties keeps them all, in order, each with its own default and findable by name regardless of case.